Sporadic runs, where nuclei are born during the run, need their nucleation rate kept with the slot. A sporadic slot can hold a run before its first nucleus appears, so "no nuclei" cannot mean "empty slot" any more. The store's slot tests should confirm two things. Copying a slot carries the rate along with the other records. Clearing a slot resets the rate to zero, so the cleared slot counts as empty again, while the next run's conditions (mode, cells, step limit) are kept.

The slot store is gaining a per-slot nucleation rate, SlotNucleationRate. It is nonzero only for the new Sporadic mode, and a slot now counts as holding a run when it has nuclei or a positive rate, which HoldsRun checks. The ClearSlot comment now lists the rate among what gets reset. I don't see the copy routine's contract here; it probably copies every per-slot record and so needs the rate too, and I'll check that. The existing CopySlot and ClearSlot tests walk through every per-slot record, but they don't touch the rate yet. A copy or clear that forgot it would still pass them.

In CopySlot.EveryRecordOfTheSlot I set a distinctive rate (2.5) in source slot 3 and expect it in target slot 6, like the Avrami and log-k values. In ClearSlot.EmptiesTheRunButKeepsTheNextRunsConditions I set a rate of 5.0 on slot k and expect 0.0 after clearing. Just checking the field isn't enough, though. The rate is now what marks a sporadic slot as occupied, so if it survived a clear, the slot would still look taken and a later start would be refused. So I also assert that HoldsRun is false for slot k afterwards. That ties the clear to the new emptiness rule and doesn't rest on SlotNuclei alone. The existing checks that mode, cells and step limit survive stay as they are.

One edge case: the clear test fills the neighbouring slots' series so that over-clearing would show. I give only slot k a rate, so the HoldsRun assertion depends on k's nuclei and rate both being reset. The StartRun and summary tests cover sporadic starts and display separately; here I only pin down the store operations.